The Aria page-table reader keeps its own private helpers for reading little-endian integers of arbitrary width and for checking whether a page is entirely zero. The project's shared byte utilities already cover both jobs, so this file duplicates them. Drop the local copies and use the shared routines instead, so there is one definition to maintain and test. Behaviour must not change: extent decoding, column length decoding and empty head-page detection should give the same results as today.

Right now the anonymous namespace defines littleEndianOf, which folds a ByteView from its last byte down into a uint32_t, and allZero, which runs std::all_of over a page. extentAt builds a 5-byte page number by calling littleEndianOf on the first four bytes and OR-ing in the fifth shifted by 32. The count comes from le16 at offset 5. decodeRow's length lambda checks lengths.has(lengthAt, bytes) and then calls littleEndianOf on the sub-view. readHeadPage calls allZero on page_. I plan to use leN(row, at, n) and isAllZero, which I take to be the shared equivalents. I should confirm that leN reads n bytes little-endian into a value at least 64 bits wide and that isAllZero accepts a ByteView.

A single leN(row, at, 5) is cleaner than the four-plus-one split, which existed only because littleEndianOf returns 32 bits. For the length lambda I'll wrap the result in size_t, since leN probably returns uint64_t. The has() guard stays before the read, so bounds behaviour is unchanged, assuming leN doesn't assert differently on a zero width. I need to check which length widths reach the lambda. storeLittleEndian is still used, so it stays. Tests should pin extents whose fifth byte is non-zero, so bits 32–39 survive. They should also cover multi-byte column lengths, and an all-zero head page versus a page with a single non-zero byte.